When the system colours change while an MDI frame has open children, the bar managers of those child forms are supposed to pick up the new colours along with the frame's manager. Today the children's managers are not reliably refreshed together with the frame, so their flat face brush can be left with stale colours. Both the frame's and every child's bar manager should repaint with the new colours after a single colour change.

Right now the forwarding to children sits in the WM_SYSCOLORCHANGE case of HandleMDIOwnerFormMessage. It loops over the frame's MDI children, finds each manager with GetBarManagerByForm, skips null and itself, sends it HandleOwnerFormMessage, and returns false. The frame's own colour work, which rebuilds its brushes and redraws its floating windows, happens in the WM_SYSCOLORCHANGE branch of HandleOwnerFormMessage. That branch ends with a plain return, and it does not call the children itself. The MDI branch probably either runs before the frame has its new colours or is not reached for this message at all, so the children are not reliably brought up to date with the frame. I still need to check how the two handlers are dispatched.

I'll move the loop into its own member, PassSysColorChangeToMDIChildren, declare it in the class, and call it at the end of the frame's colour branch, just before it returns. That makes the order explicit: the frame first, then its children. The guards stay the same. There is no owner form, or the form is not fsMDIForm, which means a child's own call returns at once without recursing. A missing manager and the manager itself are both skipped. The test will set COLOR_BTNFACE to black, restore the colours with ResetSysColors in a ScopeExit, send WM_SYSCOLORCHANGE to the frame, and expect the face brush of both managers to read RGB(41,41,41). That value is black lightened by 16 percent towards white.